The package-writing code keeps several private copies of the same small helpers. The "info.xml" file name is defined separately in the in-place writer and the attributes code. The error helper that fills in a message and returns false is written twice. The lstat wrapper that returns an optional stat is also written twice. If one copy changes and another doesn't, the package code can disagree about which file marks a package as complete, or word errors differently. I want one shared definition of each, used by the in-place, swap and attributes code, with no change in behaviour.

Right now the in-place writer has its own kInfoName constant set to "info.xml". It also has a local fail() that writes fileErrorText(action, path, reason) into the error pointer, when there is one, and returns false. The swap code has an identical fail() and its own entryAt(). The attributes code has its own kInfoName and its own entryAt(), which lstats a path and returns std::nullopt on failure. The in-place file keeps entryExists(), which takes a caller's stat buffer. That one is a different shape and can stay where it is. None of the copies is wrong today. They just have no reason to be separate, and the info file name matters a lot: its rename in step 2 is what makes the package the new one.

I'll put the shared pieces in one place, a document/package_entry.h header that all three files include. It holds kPackageInfoName, failWithFileError() and packageEntryAt(). The names carry a package or file prefix because these now live in namespace kx rather than an anonymous namespace. Bare names like fail or entryAt would be too generic there and could clash. I could make one file expose its helpers to the others, but that would make attributes depend on in-place or swap just for a string. A small neutral header keeps the include graph flat.

In this file the work is mechanical. The kInfoName checks become kPackageInfoName: skipping the info file while moving entries, and the step-2 rename of work/info.xml into the package. Every fail() call becomes failWithFileError() with the same action text, path and errno, including the ENOTDIR choice when a non-directory is in the way. One ordering detail must hold. In the two rename failures, errno is captured into reason before takeOut() runs, because takeOut can overwrite errno. The shared helper must not change that.

For tests, behaviour should be identical. Existing package write tests should pass unchanged. It's worth pinning that a failed step-2 rename still yields "Cannot write" with the info path in the message and leaves the package rolled back. A read-only info.xml should still count as a read-only package.